The form reader should tell from a window's OpenWindow flags whether that window can change its size: resizable, only by maximising, fixed, or unknown. Without this, a form without a sizing border looks like one whose resize statements matter. The test forms must still count as resizable windows.

Today the reader notes the first OpenWindow line and, unless the procedure line already gave the size, takes width and height from its fourth and fifth arguments. It ignores the flags entirely. I want to judge the seventh argument as a list of `#` constants joined by `|`, compared case-insensitively. Anything else there, such as a variable, a hex number or a `+` expression, gives Unknown, because it could hold any flags. No flags at all means Fixed, since the window then has only a title and a close box. The argument splitting has to respect strings, so that a `|` inside the title never counts as a separator. `#PB_Window_SizeGadgetX` must not match. The size must also be judged even when `sizeFromProcedure` skips the width and height step.

Adding this changes the meaning of forms that tests write with bare OpenWindow lines. Those would now read as fixed, so the helper forms in the test files need `#PB_Window_SystemMenu | #PB_Window_SizeGadget` to stay resizable. The flag parser needs its own table-driven test. It should cover both spellings of the flags, MaximizeGadget alone, a title that contains the flag name, the Unknown expression cases, a short call, and a non-window line. It should also pin that a second OpenWindow does not override the first. I should check that the reader stops at the first OpenWindow through `openWindowMet` and does not overwrite it later.